When a file's locale is edited and saved, the main window switches to the new number format at once. A report already on the Reports page does not follow. Its footer sums, and possibly its money cells, still come from the data module's own money text and format settings. The wanted outcome is that a shown report writes its amounts and sums the same way the main window writes sums, and that it follows a saved locale change immediately. Printed reports should show the same text.

Right now TfrmReports holds only the TDM. The grouped grid's money-text callback writes footer sums with dm_.FormatMoney(false, m). cellText reads the separators from *dm_.FormatSettings. The rest of the window formats through its TWindowServices, so there are two sources of truth. The new test for EditFile applies a saved locale, which probably means that path updates the services' formats. I don't want the report's sum text to depend on whether the module's copy and the services' copy agree, or on when each one is refreshed.

I could keep the TDM and try to make FormatMoney track the window. It is simpler to hand the form the window's services and ask them directly: FormatSum for the footer and Formats() for the cell separators. The constructor therefore takes a const TWindowServices reference next to the TDM. The header forward-declares TWindowServices and stores a reference to it. dm_ stays for the connection and the report data. Every caller that constructs TfrmReports has to pass the services. That probably means the Reports page and the report window, which I still need to check. Holding a reference is fine only if the services outlive the form, and they belong to the main window, so that should hold.

The tests need to pin down five things. Footer text must equal Services().FormatSum of the sum. The PDF print must contain that same text. After Edit File is cancelled, the shown report's footer must stay as it was. After a save, the footer must switch to the window's new format and the model's cell text must match ReportCellText with the new separators. The footer must end up different from its text before the edit.